The name escaping in tab-separated output is written out by hand here and can drift from how the /escape output option escapes values. Names in tab-separated cells should be escaped exactly as /escape escapes values that have no delimiter of their own, so both stay consistent.

AppendName currently loops over the name itself. It turns a backslash into two backslashes, and TAB, LF and CR into \t, \n and \r. Every other character is copied unchanged. This duplicates escaping that the output formats already do for /escape. If that escaping ever changes, these name cells would silently disagree with it. I'd rather reuse the value escaper from app/OutputFormats.h. I'll construct a TValueEscaper with kNoEscapedDelimiter, since a TSV cell has no extra delimiter to escape beyond TAB, and keep it as a function-local static so it is built once and shared.

This only holds if the escaper, configured with no delimiter, produces the same four escapes and nothing else. I still need to check that in OutputFormats, along with whether its Append is const and safe to call on a shared static. A test should pin down names that contain backslash, TAB, LF and CR, plus a plain name passing through unchanged. Ideally it also compares this output against /escape output for the same string.